The test helper that answers the next modal dialog keeps polling for as long as no modal appears. If a test never opens the dialog it expects, the pending responder outlives that test and can fire in a later one. The wait should be bounded by the test that asked for it.

Right now whenModalShown allocates a bare QTimer with no owner, polls every 10 ms, and only stops and calls deleteLater once QApplication::activeModalWidget() is non-null. If the awaited dialog never opens, nothing ever stops the timer. It keeps running past the end of the test and may act on the first modal of some later test. When it does, it invokes a lambda whose reference captures (asked, p, shown) point at locals that no longer exist. I want the caller to own the wait. So the helper returns the timer as a std::unique_ptr<QObject> marked [[nodiscard]]. The timer then dies with the caller's scope, and the timeout lambda captures a raw pointer that is valid while the owner lives. The lambda no longer calls deleteLater, because ownership is explicit now. It still stops the timer before running f, so f runs at most once.

Because of [[nodiscard]], every call site has to keep the result in a local, such as responder, or responder2 where a test waits twice. The declaration's comment needs updating to say the wait lasts no longer than the returned object lives. A test worth having: drop the returned object without opening a dialog, then open a modal, and check that f does not run.